Several platform files each carry their own private copy of the same small helpers: an ASCII case fold for char16_t, case-insensitive name comparison, and UTF-8↔UTF-16 conversion. The copies differ slightly in signature and detail, which invites drift and subtle bugs. The directory-search code, the window-class registry, the workbook sheet lookup, the shell launcher, the XML writer and font resolution should all use one shared implementation, with unchanged behaviour.

In this file, `fold` lowercases only A–Z by adding 32. `wildMatch` uses it for per-character comparison, and `lessName` uses it in a lexicographical compare. A local `fromUtf8(const char*)` measures the C string, sizes a u16string to that byte count, and trims it to what `utf8Decode` returns. The controls code, the workbook code and the font resolver each define their own `foldAscii`, in slightly different forms. The shell code and the XML writer carry their own `fromUtf8`/`toUtf8` pairs. The font file even has a hand-rolled encoder that maps lone surrogates to U+FFFD.

I'll move the character fold into a shared AsciiCase header as `foldAscii`, with `equalNoCase` for whole-name equality and `toLowerWide` for folding a string. Here I include that header and replace `fold` with `foldAscii` in both places. It is a straight rename, so matching and ordering stay the same. For conversion I'll use `utf8ToWide` from CodePage.h, which this file already includes, instead of the local `fromUtf8`. I'm keeping `lessName`'s comparator as a lambda rather than folding whole strings, because folding strings would allocate on every sort comparison.

The shared `utf8ToWide` must accept a `const char*` from `d_name` as well as a `std::string`. I still need to check that it handles an empty name and odd bytes the way the old code did. The font encoder's lone-surrogate handling may not match `wideToUtf8`, which is worth a look. Tests should pin case-insensitive wildcard matching with `?` and `*`, name ordering among mixed-case names, and decoding of a non-ASCII directory entry.